Today the Equations window has no scroll bars. When panels or the SQL text frame extend beyond the window's edges, the user cannot reach them. The window should show canvas scroll bars the way the Tables window does: they appear only when content overflows, they follow resizing and every edit, and dragging a slider shifts all canvas elements together.

The Tables window already draws canvas bars. Its header used to keep separate tracks, arrows and sliders, and now it holds a single owned CanvasBarsView that takes a callback for each mouse event. I mean to reuse that same view in EquationsWindow rather than build a second set of bars. The header needs a forward declaration, a `std::unique_ptr` member, and an out-of-line destructor so the unique_ptr can destroy an incomplete type. It also needs a `ScrollBars()` accessor so tests can reach the tracks and sliders. The callback routes down, move and up events to EquationsBarMouseDown, EquationsBarMouseMove and EquationsBarMouseUp. It skips the hub sync on a move with no button held, which keeps plain hovering cheap.

The bar state has to be recomputed in two places. Sync covers every gesture, edit and command, and a new resizeEvent override covers the case where only the window's size changes and no sync follows. In SyncStacking the bars must be raised above the panels but below the rubber band. A test should show three things: the vertical bar appears when the SQL frame sits below the window and the horizontal bar stays hidden, a taller window hides the vertical bar and shrinking it back shows it again, and a slider drag moves the root panel and the SQL frame by the same amount. A benchmark should time one slider step through to repaint.